A batch station's outcome drops the run's results whenever the run or the report writing fails, even though the result fields may still show b and t. Callers need the numbers the fields display, and need to know reliably whether those fields hold numbers or the failed-run text.

Today RunStation copies the run's texts into text5 and text6. It fills the optional results only when there is no failure. When the run has no failure but does not show a report, it overwrites both fields with kFailedRunText. So after a failed run or a failed writeReport, text5 can still show b while results is empty. A caller also has to compare strings against kFailedRunText to learn what the fields hold. Making the optional carry "completed" and "has numbers" at once cannot express this. I would rather always keep the CalcResults, moved from the run, and add two plain flags. `computed` means no failure, so G and M are valid. `fieldsShowNumbers` is failure || ShowsReport(), and the field texts follow it.

I would also move status building into a Status helper. It keeps the same output: "ok", or the messages then ErrorText joined by "; ". Call sites that read `results` as an optional probably need a look. Tests should cover three cases. A clean run is ok, computed, shows numbers. A run with messages is computed but shows kFailedRunText. A writeReport failure is not computed, still shows numbers, and b is present in results.